Every test that drives one of our command-line tools (the bank tool, the skin tool, the bank builder) carries its own copy of the code that starts the program and gathers its result. The copies have drifted apart. They use different wait limits, and some ignore a timeout entirely. Their result fields have different names and types. A hung or crashed tool is not treated the same way everywhere. I want one shared way to run a tool and read its exit code, output and errors. Every suite should then fail the same way when a tool hangs or crashes.

In this test file, `BankTool` builds a `QProcess`, starts the program named by `QV_BANKTOOL`, and waits up to 60000 ms. If the wait fails, it returns a default `Run`, whose `exitCode` is -1 and whose strings are empty. Otherwise it reports the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. That handling is reasonable. The trouble is that the other tool tests each have their own variant. One skin test helper waits 60000 ms and ignores whether the wait succeeded. The bank-builder helper waits only 30000 ms, also ignores the result, and names its stderr field `errors`. Another skin helper keeps `out` and `err` as raw `QByteArray`s and calls the code `status`. Four struct shapes and three timeout policies exist for what is one job.

The ignored waits worry me most. When `waitForFinished` returns false because the tool is still running, those helpers go on to read `exitStatus()` and `exitCode()` from a process that never finished. That probably yields a stale or default code that could look like success. The slow-machine case therefore behaves differently from suite to suite. I want the exit-code and timeout rules to live in one place.

So I am moving the logic into the shared test-support code, next to `BuiltAppDir` and `ExamBank`, as a `RunProcess(program, arguments)` that returns a `ProcessRun`. It will carry `exitCode`, `out` and `err`, with both streams as UTF-8 `QString`s. I could instead keep per-file helpers and only fix their timeouts, but they would drift again. Returning strings rather than bytes suits most callers, which already decode. The one skin suite that parses JSON from stdout can call `toUtf8()` before `QJsonDocument::fromJson`. The struct needs `exitCode` to default to -1, as `Run` does here, so that returning `{}` means failure. I still need to confirm that where the struct is declared.

For the shared helper I will use a single 120000 ms limit, since the longest of the three runners is unknown to me and a generous bound costs nothing when a tool behaves. If the wait times out or the exit is not normal, I will `kill()` the process and return the default result. The explicit kill means a hung tool is stopped right away. It does not keep Qt from warning about a destroyed running process. One deliberate change: on a crash, callers now get empty output instead of whatever was captured. That is acceptable because the tests that assert on a run check its exit code, and -1 already fails it.

The wrappers in this file and the others stay as thin one-liners that only choose the program: `BankTool`, `SkinTool` and `Mkbank` each call the shared helper with their environment variable or `BuiltAppDir()` path. Every `const Run run` becomes `const ProcessRun run`. In the other suites, `status` becomes `exitCode` and `errors` becomes `err`. The `QString::fromUtf8(run.err)` and `constData()` calls go away in favour of `qPrintable`. Each file also drops its `QProcess` include, and the bank-builder test has to include the test-support header.

No new behaviour needs its own test. The existing assertions serve as the check: exit codes of 0, 1 and 2, the "quorvane-bank: " and "usage: quorvane-bank" prefixes, JSON parsing of paper output, and skin info round trips. They should all pass unchanged against the shared runner. If any suite reads output it previously got as bytes, that is where a mismatch would show up first.